Opening an xqFont when SDL_ttf is not initialised goes through its own hand-written check and message instead of SDL_ttf's. The goal is one failure path: a failed open leaves no font and reports whatever SDL_ttf says. Closing a font after SDL_ttf has shut down should keep working and be explained in the code.

Today xqFont::Open stores the size and path, calls Close, and then returns early with a fixed "SDL_ttf is not initialised" message if TTF_WasInit is false. Only after that does it call TTF_OpenFont, or leave font null when there is no path, and print TTF_GetError on failure. The early return duplicates the check SDL_ttf probably makes itself when a font is opened before TTF_Init. I need to confirm that for the SDL_ttf version we build against. If it holds, I can drop the guard. The uninitialised case then ends in the same place as every other failure: font stays nullptr and the printed error is the library's own.

One edge case is a null path while SDL_ttf is uninitialised. It now prints TTF_GetError, which may hold an old or empty message, but the state is still correct. Close keeps its TTF_WasInit check, because fonts can outlive TTF_Quit at exit. There it only forgets the handle, and I'll add a comment saying so. A test should open a font before init and confirm it is null and harmless to close.